When the host asks the extension to take its embedded panel down, the extension answers as soon as it has sent its teardown requests. The X server may not have destroyed the panel's window by then. This shows up over a slow link, or when a quit arrives just as the panel appears, before it has drawn. The host then destroys its own window first, and the extension reports X errors about a window that is already gone. The extension should answer only once the server has actually destroyed the panel's window.

Today `remove()` takes the Display pointer from `window_->connection()`, resets the window, runs `app_->idle()`, then calls `XSync` on that connection. The comment assumes that by then the server has handled the teardown. That assumption does not hold. The pointer is the toolkit's connection, which is not ours to wait on. A round trip on it may not cover what the toolkit still has to send. A panel removed in the same turn it was embedded may not even exist on the server yet. So I want proof from the server itself, through the connection we hold in `display_`.

I'll record the host's window in a new `parent_` member at embed time, and capture the panel's handle before `window_.reset()`. Before the teardown I set up a watch on the parent's children over our own connection. That catches the destroy event even if the panel's window only appears after the watch starts. If the parent is already gone, the wait should return true immediately. Waiting forever would hang the extension, so I bound the wait at 5 seconds and print a line on stderr when it runs out rather than failing. The test should route the extension through an artificially slowed display connection. It should embed and remove right away while an allocation keeps the main thread busy. Then it checks that the parent has no children when the answer arrives, and that no "X error" is printed.